When a listener, during a notification, removes another listener (or clears the event), that removed listener still gets called later in the same notification, because the call runs over a copy of the list taken beforehand. If the removed listener's object has already been destroyed, this calls into a dead object. A listener removed during a notification should not be called for the rest of it. Listeners added during a notification should keep being called only from the next one.

Right now `notify` copies `delegates` into a snapshot while holding the mutex, releases the lock, and then calls every entry in that copy. The copy holds `shared_ptr`s, so the delegate objects stay alive. But a delegate only points at its listener. If an earlier callback calls `remove` or `clear` and then destroys the listener, the later `call` still goes to the destroyed listener. The snapshot does protect the iteration itself, so I keep it. What is missing is any way for the copy to learn that an entry has been removed since the copy was made.

I plan a `removed` flag on `DelegateBase`. `removeLocked` and `clear` set it under the mutex before they erase the entry, and `notify` skips flagged entries. The flag is `std::atomic<bool>` because `notify` reads it without holding the lock, and a remove might come from another thread. Adding still only affects the live list, so a listener added mid-notification is called from the next notification on. I update the comment on `notify` to say this. A flag set in another thread just after the check can still slip through, and this change does not close that gap. Tests should cover: A removes B during a notification and B is not called; the same after `clear()`; and a listener added mid-call is not called until the next `notify`.